The headless host can't yet run the door-and-window rebuild. That rebuild reads and sets each element's ID string, and it edits a library part's parameters through an open/get/change/close session. The host answers neither request today. Both should work so the opening rebuild can run and be tested without Archicad.

The internal header of the headless host declares element lookup, bounds and neig helpers. It has nothing for element ID strings and nothing for parameter-editing sessions. The opening rebuild sets each opening's code through APIDb_ChangeElementInfoStringID. It builds part parameters through the APIAny Open/GetAct/ChangeA/Close parameter selectors. The old selector codes had no handlers behind them. Because of that, the rebuild probably fails at the first OpenParameters call. I declare two families of functions here, GetElementInfoString/ChangeElementInfoString and OpenParameters/GetActParameters/ChangeAParameter/CloseParameters. The ACAPI_Database and ACAPI_Goodies dispatchers forward to them, the same way the existing cases do. Each piece of behaviour lives in its own .cpp and takes the Host.

The session needs state on the host: the part that is open and its working parameter handle. GetActParameters hands out a copy that the caller disposes, and the caller disposes before it changes parameters and then gets them again. CloseParameters has to work even when an earlier step failed. ChangeAParameter or GetActParameters should probably report an error when no session is open. Tests should check that IDs round-trip and that a bad GUID is rejected. They should also check that a changed real parameter shows up after the next get, and that close resets the state.